A single command-line viewer request can open its database several times: once to read the unit tables, again for each table it draws or sums. Each request should open the database at most once, and the viewer tests should catch any regression.

Today the helper RunViewer in the test header just builds argv, calls RunCommandLineViewer and returns the exit code and both streams. Nothing there notices how often the database behind a request is opened. Elsewhere, ReadUnitTables took a path and opened the database itself. The report functions took a Database plus loose unit and age arguments, and the fuzzer dispatched each request by path, so a single run probably opened the file repeatedly. OpenDatabase also detected the format before opening, which reads the file once more.

The runner and reports are moving to one open session, and OpenDatabase now keeps a process-wide counter behind DatabaseOpenings. In RunViewer I want to read that counter before and after the run and expect the difference to be no more than one. I am checking a difference rather than resetting the counter, because the counter counts for the whole process and other tests open databases too. Allowing zero covers runs that fail before any database is opened, such as bad arguments or a missing application directory. Because every viewer test goes through this helper, each one now also checks the single opening.